The zip benchmark's main packs its if/else-if/else dispatch on the verb onto single lines. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. The fix must be layout-only, so the tool's behaviour, arguments and exit codes stay exactly as they are.

Today main reads the verb from argv[1]. It optionally sets the worker thread count from argv[4] when argc exceeds 4. Then it dispatches in one compact chain. "zip" calls TZipFile::ZipDirectoryContents with zcDeflate, "unzip" calls ExtractZipFile, and anything else returns 2. Each branch sits on the same line as its condition. That matches neither the formatter's output nor the style being applied elsewhere, where lines up to a longer limit are joined and long lambdas are split. I will put each branch body on its own indented line under its condition. I will not add braces, because the formatter leaves the unbraced form alone, and braces would be a larger change than the style needs.

This is a whitespace-only edit. No semantics change: the try/catch still prints "zip_bench: " plus what() to stderr and returns 1 on an exception, and an unknown verb still returns 2. A test only needs to confirm that zip, unzip and an unknown verb still reach the same calls and exit codes.